Start-up of the paint window is slow. Before the window appears it draws the start-up picture, builds every control and reads the whole list of screen fonts, all one after another. Start-up should feel quick, with the same picture, the same controls and the same default font shown as today.

Right now createControls sets the canvas picture straight from Artwork::startupPicture() while the controls are still being built. startUp then fills fontNameBox with QFontDatabase::families() before it sets the edit text to "Arial". The picture takes about as long as building the controls, so I want to start it with std::async in the constructor before createControls, keep the future as a member, and get() it in startUp. I also want the picture placed only after the canvas's font size and back colour are set, so it is composed once instead of being redone later. This only works if startupPicture touches nothing tied to the GUI thread. It returns a QImage, which is fine, but I still need to check it uses no QPixmap and no fonts.

Reading the font families is the slowest step, so I will leave the list empty at start-up and fill it through a fillFontList helper the first time the text tool shows the box. The helper must do nothing if the list already has entries. It must also restore the shown text, because addItems can change the edit text. That keeps "Arial" in the box. I still need to hook the helper into wherever the text tool shows the box. I will probably use selectTextTool, but I have to confirm it is the only way the box becomes visible. Tests should check that the canvas gets the same picture as before, that the font box reads "Arial" both before and after the list is filled, and that a second fill adds no duplicate entries.